The static control's window procedure builds its label inline inside the WM_CREATE case, while the button and edit procedures are being broken into small named pieces. The static procedure should read as a short dispatch too, with widget creation behaving exactly as before.

Right now StaticProcedure's WM_CREATE case is a braced block. It sets systemClass to Static, then makes a QLabel under the parent's widget, or with no parent if the window has none. It sets plain-text format, zero margin and indent, and background auto-fill, stores the label in w->widget, and calls ApplyStaticStyle. I'll move the label building into its own function in the anonymous namespace, next to ApplyStaticStyle. The case then becomes three plain statements and no longer needs braces. I'm not moving static onto AnswerByGroups the way the button and edit procedures are going. Its switch looks small enough that splitting it into message groups probably adds more structure than it saves, though I should check the remaining cases before settling that.

The order has to stay the same. systemClass is set first. The widget is assigned before ApplyStaticStyle runs, because that function reads w->widget to set the text. The null-parent path must still give a top-level label. Behaviour should be identical, so the existing static-control tests ought to pass untouched. They should pin down that a created static shows its text as plain text with no margin or indent and fills its background.